When another program holds a write lock on the database, the layout check reads tables as if they had no columns. It then reports things like "в таблице "TPs" нет столбца "TPID"". The upgrade of an older layout also carries on as though no column were missing. The user is sent looking for a schema problem that does not exist. Both paths should instead say plainly that the database is locked by another program. They should never claim that a column is missing, and they should report the real state once the lock is released.

Today CheckLayout first lists the table names from sqlite_master and then calls ColumnsOf for each table. ColumnsOf returns an empty vector when PRAGMA table_info fails. It also never checks for an error after stepping through the rows. So when a writer holds an exclusive lock, the table list may come back while each column read fails quietly. Every table then looks columnless, and the comparison against ProgramLayout turns the lock into a list of missing columns. AddMissingColumns probably has the same flaw, because it relies on the same column reads.

I'll make ColumnsOf return std::optional, giving std::nullopt when exec fails or when lastError is set after the loop. ProgramLayout can keep using value_or for its own in-memory database. CheckLayout should read everything in one statement: sqlite_master joined with pragma_table_info(m.name). That runs under a single read lock, so a busy database fails the whole query instead of part of it. On failure I set check.read to false and build the fault from detail::QueryFault, which is the same wording the other queries use for "заблокирована другой программой". I could keep the per-table loop and only check each result, but the single statement also rules out a writer changing tables in between. AddMissingColumns still needs a look so that it turns a failed column read into the busy fault rather than skipping the table.

The test drops P_kab from TPs and holds BEGIN EXCLUSIVE on a writer connection. It runs CheckLayout on a read-only reader with a 1 ms busy timeout, and it runs AddMissingColumns on the same path. Both faults must contain "заблокирована другой программой" and must not contain "нет столбца". After ROLLBACK, CheckLayout must report exactly one missing column.